The Charts and Records windows only know the counted runs of the open log, not its profile (shoes, goals) kept beside the log's file. They should be able to read that profile and learn when it changes, so they can show shoe mileage and goals that stay current.

Today InsightSource takes the LogList and the row model, counts runs, and emits RunsChanged. It holds nothing about the profile. The document client is gaining a LogProfileWatch that loads the profile next to the log on open, new and save-as, and rechecks it from CheckDisk. The natural place for the insight windows to reach that profile is the source they already share. The alternative is handing each window the client's watch separately, which would spread the lookup around. I keep a non-owning pointer because the client owns the watch, and the header says the watch must outlive the source. I forward its Changed signal as ProfileChanged.

Edge cases: a source that never follows a watch must still answer Profile(), so it returns a static empty LogProfile. FollowProfile emits ProfileChanged at once, so listeners connected earlier pick up the current profile without waiting for a change. InsightWindows::Source() calls FollowProfile right after creating the source. A test should cover three things. Profile() is empty before following. ProfileChanged fires on FollowProfile. It fires again when the watch emits Changed.